Exporting XMP sidecars for many pictures is slow, probably because each file is flushed to disk on its own. The export should make new sidecars durable in groups instead. Merging into an existing sidecar must still keep its permissions and must not lose foreign properties or regions.

The merge test writes a sidecar from kMwgSidecar, exports through ExportXmp, and only checks that "bleibt" and "Rating" survive. It never checks the file mode, although the IXmpStore contract promises that the old file's permissions are kept. I am moving the write path so that an existing plain regular file with one link goes through Prepare. Prepare makes a temporary file with mkostemp and renames it into place at Flush. mkostemp creates the file as 0600, so if Prepare forgot to copy the old mode, the sidecar would quietly change.

In the test I chmod the sidecar to 0604 before exporting. That mode is neither what mkostemp gives nor a typical umask default, so only an explicit copy of the old mode produces it. ExportXmp flushes before it returns, so after the ASSERT the renamed file is in place. There I stat it and compare st_mode & 0777 with 0604. The test file probably needs <sys/stat.h> included.